The "unsaved" warning under the detail content looks like a stray line of rose caption text, and its exclamation mark sits at the top instead of lined up with the text. Where the notice stands apart from the content above it, in the content view and the screens column, it should read as a status item, like the error capsules. Other placements should look as they do now.

Right now UnsavedNotice lays out a horizontal row with a SymbolView mark and a caption Text, both coloured Theme::rose(). The mark is added with Qt::AlignTop, so it rides high against the caption. The notice draws no background. ContentView and installScreens only place it centred with outer margins, so it floats as loose text. I want an opt-in boxed mode and not a permanent change, because the notice is probably used in other places where a tinted box would be wrong. So I add setBoxed(bool), stored in m_boxed and defaulting to false. It sets the inner layout margins to 14,7,14,7 (zero when off) and calls update(). A paintEvent override returns early when not boxed. Otherwise it fills contentsRect() with rose at alpha 0.12, the tint the status capsules give errors, as a rounded rect. The radius is half the height, capped at 18, so a single line looks like a pill and a wrapped message doesn't turn into a blob. I also centre the mark vertically.

Painting contentsRect matters because callers set widget contents margins. Those margins have to stay outside the capsule, while the layout margins pad the inside. Both callers need setBoxed(true), and their margins become 24,8,24,14, giving the screens column a top gap it lacked. A test should check that unboxed layout margins stay zero and that boxed ones are applied.